When the tree picture is saved as SVG, the thinnest lines depend on the non-scaling-stroke property. SVG 1.1 does not have that property, and some renderers such as librsvg ignore it. In those renderers the lines come out at the wrong width. The thinnest lines should look one pixel of the original view wide in every renderer.

Today TreePictureToSvg writes the thinnest pen (run.width <= 0) with stroke-width 1 and vector-effect non-scaling-stroke. The intent is one device pixel at any scale. SVG 1.1 has no such vector effect, and librsvg ignores it. A width of 1 is then read in picture units, where the view box is 8000 wide, so the line barely shows. The fix is to give that width in picture units: PictureWidth divided by the pixel width of the view the picture was recorded for. The TreePicture header does not carry that width yet, so I'm adding a viewWidth() getter and an m_viewWidth field that defaults to 0. PictureRecorder::RecordInto copies view.viewWidth into it, next to m_pictureHeight.

A picture built without a recorder keeps 0. In that case the SVG code should fall back to 800 to avoid dividing by zero. The number is formatted once per picture with six significant digits. The header comment should describe the new width. A test should pin down the stroke-width of a thin run for a known view width, and check that the zero width falls back.